On the start screen, the player-name text box and the game-type list have no accessible titles. A screen reader announces them only generically, so a user who cannot see the screen does not know what to type or pick. Each needs a short spoken name that can be translated.

In StartModel, the name box is built with `.in("ikkuna")`, a length limit, `enterPresses("Command1")` and an `accepting` check that uses `isPlayerName`. The `lista` list is built with only `.in("ikkuna")`. Neither one carries a name of its own. The visible labels nearby, such as Label2's "Valitse tehtävä", are separate controls, and probably nothing ties them to the inputs. So assistive technology has nothing meaningful to read for these two. The other screens are getting the same treatment, with lists, text boxes, gauges and scroll bars gaining `titled(N_(...))`. I use that builder here too, rather than trying to link the existing labels to the inputs. That keeps the titles separate from the visible text.

I add "Pelaajan nimi" at the end of the text box chain and "Pelityyppi" to the list. Both are wrapped in N_ so they go into the translation catalogue. Buttons and labels already speak their captions, so they don't need titles. A test should check that both controls report these titles and that the `accepting` and `enterPresses` behaviour still works.